The login tests for the market simulator do not match the formatting the rest of this part of the tree is moving to. References and pointers are bound to the type instead of the name. Closing-namespace comments use two spaces. Several lines run past the column limit. Some short loops and if/else bodies sit on one line. Any later real edit to these files therefore carries unrelated whitespace noise. Bring this test file, and the shared simulator test helpers, into the project's automatic formatting, with no change to what any test does or checks.

This file tests login for the simulated shops. Among other things, it checks that locked shops redirect with a 302 when there is no cookie, that submitting the login form sets an HttpOnly session cookie on every domain, and that the preset session opens locked shops while unknown sessions do not. The logic is fine. The problem is layout. Declarations write `const Json& truth` and `const char* hex`, with the symbol bound to the type. The namespace closers read `}  // namespace` with two spaces. A few statements run well past the line width, such as the `Post` calls with long form bodies and the initializer list of Taobao and Tmall addresses. `PercentEncoded` puts its if/else on two single lines, and the loop building `encodedRedirect` keeps its body on the same line as the `for`.

Running the formatter over them now makes the result whatever the configuration says. Hand-tuning them would drift again on the next edit. That is why I reformat the whole file, along with its companions: the declarations and definitions of `Expected`, `ShopEntry` and `ShopArguments`, and the server test. Touching just the lines near the next feature would leave the files half in each style. The walk test elsewhere moves its references the other way, to `const Json&`. It probably falls under a different formatter setting, so I leave its style to the formatter rather than forcing one convention by hand.

Reading what the formatter does tells me the rules. Pointers and references bind right, giving `const Json &shop` and `const char *host`. Trailing comments get a single space before `//`. Lines wrap at the column limit. A long call breaks after the `=` and puts its arguments on continuation lines. The address list in the Tmall and Taobao loop rebalances across two lines. Short if statements without an else stay on one line, so `if (ContainsText(body, marker)) return true;` and the `continue` with its trailing comment about the Tmall rating service stay on one line. An if with an else, and any loop, get their bodies on their own lines.

The edge cases I care about are the ones where layout could change meaning. All of them need checking after the run. String literals must not be split or merged. The GBK marker passed through `RF_GBK` and the percent-encoded form bodies, such as the username bytes and the encoded redirect, must survive byte for byte. The ternary in the `encodedRedirect` loop must keep its precedence once it moves under the `for`. The dangling `else` in `PercentEncoded` must stay attached to its `if`. No braces are added, so the single-statement bodies must still be single statements. They are, since each is one expression.

Nothing outside the test sources should need to change. The helper header's declarations and the helper source's definitions must end up with identical signatures apart from whitespace. Otherwise a mismatch would show up at link time. The formatter configuration itself is presumably already in place, and I don't edit it.

No new test is needed, because behavior is meant to stay identical. What should pin this down is that the full simulator test suite builds and passes unchanged. A formatter check in dry-run mode over these files should then report no differences, so the style holds for later edits.